HierarchicalAccum has no test that runs it with fuzzy set to 3 together with polythetic pooling (poolCSTopt 2). That leaves untested both the report header for that pooling option, including the Gower line about matching absences, and the CHie.txt tables that fuzzy 3 should leave as they are. This combination needs coverage so later changes cannot quietly break it.

The existing exploration tests cover other fuzzy forms. The one just before this spot checks that CHie.txt is not written in some cases. None of them runs with fuzzy belonging combined with polythetic pooling. For fuzzy 3 the data should stay as they are. The report should say "fuzzy (fuzzy belonging of OTUs to types)" and name the partition as mixed. With poolCSTopt 2 the header should read "Pooling of populations: 2 (polythetic)" and then ask whether the Gower similarity index counts matching absences. With countDoubleAbsence at 0 the answer should be "not". I want one test that pins all of this down instead of a separate test for each piece.

I load coded_twins.txt with princont and printSpp turned off, so the report stays focused on the header. I check the exact header text through the community count of 3, and the fuzzy and partition lines. I also compare CHie.txt byte for byte. It should hold two tables, 4×3 and 3×3, whose counts come out unchanged, which is what "leaves the tables as they are" means. The exact strings should match the current output. If any wording changes later, this test should fail.